A reminder that has no VALARM still rings at its due time, or at the all-day time for date-only dues, even when the user has explicitly chosen "no alert" for it. The user's choice of no alert should be respected so that such a reminder never rings, while other reminders keep their default ring.

Today the trigger computation gives every uncompleted reminder without a display or audio VALARM a fallback ring. If the due has a time, it rings then. If the due is only a day, it rings at `allDayTime` that day. Nothing lets the user opt out. A phone or our own alert picker can record "no alert", probably as an `X-TOLVIK-ALERT:NONE` property on the to-do. The sample data already writes such a to-do, but it is still treated like any alarm-less reminder and rings at its due time. I'll carry that choice into the trigger context as `alertSilenced`. When it is set, the default ring is skipped entirely.

I'm limiting the flag to the default ring. Explicit VALARMs and snoozes are untouched by this rule. The doc comment needs to state that exception next to the fallback rule.

A test should pin three cases. A silenced reminder with a timed due yields no moments. A silenced reminder with a date-only due yields no moments. An unsilenced reminder with no VALARM still rings at its due time or at `allDayTime`.

The parser and the model still need a look to confirm where the property is read and where `alertSilenced` gets filled in.